The history benchmarks only measure ordinary runs: keeping one (commit included), paging newest-first over 100,000 kept runs, and a program's first call. The history is about to keep stability tests too, each with a sample per second, and nothing measures what that costs. We need benchmarks for two things. The first is keeping a finished one-hour stability test with all of its samples, which the window does when a test ends, with a target median of 5 ms or less. The second is reading such a test's samples back for the history window's chart.

The benchmark file today has a setup of a scratch folder plus a store, and BM_Record keeps one run per iteration with commit included, against a 5 ms median target. There are also paging benchmarks filtered by machine and type, and a first-call benchmark. The store is gaining stability tests through RecordStability and StabilitySamples. A stability test is a header row plus many sample rows, so the cost per commit grows with the test's length. The window saves a test as it finishes, so that write sits on a path the user notices. That is the case that needs a number.

I want a realistic worst case that stays ordinary. One hour on 16 workers gives 3,600 samples, one per second. Every reading is present except the temperature, which is missing on every tenth second. Real sensors drop readings, so the null path in the sample insert gets exercised. MakeStabilityTest builds this test. It takes an index that spaces the start times an hour apart, plus a machine key from MachineKeyOf, the same way the run benchmarks label their data. The verdict, processor and OS strings are plausible text, so the row sizes are realistic.

For recording, I open the store once outside the timed loop. Each iteration bumps startedUtcUs and keeps the same test again. Reusing the built test keeps construction out of the timing, while the rows still accumulate the way a real history does. I fold each outcome into an ok flag and call SkipWithError at the end, as BM_Record does, so a failing store can't post a fast but meaningless number. It uses milliseconds and UseRealTime, matching BM_Record, because the commit's fsync is wall time and not CPU time.

For reading, I keep 20 hour-long tests first. The samples for the wanted id are then interleaved with other tests' rows, and an index lookup gets a real test instead of an empty table. The id is the one returned for the last test, and I check that it is positive. Each iteration reads the samples back, checks that the outcome is done and that exactly 3,600 came back, and passes the data to DoNotOptimize. It runs in milliseconds without real time, because this is a pure read with no fsync involved.

Edge cases: if the setup records fail, id stays at zero or below, so ok starts false and the benchmark reports an error instead of timing failed reads. A partial read fails the size check, and this is also why the error text says the samples were not read whole.

The header comment needs to name both new measurements and the 5 ms target for the hour-long write, so that anyone running the aggregate command knows what the numbers mean. Correctness is pinned down elsewhere, in the store's own tests: migration from the second layout, keeping a test, the newest-first order, deletion with its rows, refusal of invalid tests, and a full disk leaving no half-kept test. These benchmarks only need to guarantee that they fail loudly rather than measure a broken path.